The card renderer and the photo reader each assume their own cell layout. The renderer treats every cell as a plain cellPixels square laid out on an integer grid, and the reader puts cell (row, column) at card coordinates (column, row). If the card's cell geometry is anything other than that simple grid, the printed card and the sampling disagree. Both should follow one shared layout definition so that rendered cells land exactly where the reader samples them.

Today ColourCard::Render fills a rows×columns matrix with one TransmittedColour per voxel stack and then scales it with INTER_NEAREST. That bakes in the idea that each cell is exactly cellPixels wide and starts at a multiple of cellPixels. I want the renderer to ask Card's CellArea for each cell's rectangle instead. So I allocate the full image at rows*cellPixels by columns*cellPixels, loop over the real card indices from first, and fill each cell's rectangle with setTo. I subtract the top-left of CellArea(first, first) so that the inner-only render (whole false) still starts at the image origin. I am not keeping the resize approach because it cannot express cells whose placement is not a plain cellPixels multiple. In CellMean I swap the raw (column, row) origin for CellArea(row, column, 1.0).tl(). That way the sampling uses the same geometry. The coarse-envelope variable rename and the corner comment in FindCard are cosmetic.

There are edge cases. The image is left uninitialised, so any gap between rounded rectangles would leave garbage pixels. Any rectangle that reaches past rows*cellPixels would make the ROI fail. The Rect2d to Rect conversion rounds, so fractional areas need care. A test should render with whole true and false and check that every pixel equals its cell's transmitted colour. It should also check that CellMean, applied to a rendered card under an identity-like mapping, gets back those colours.